The image-key commands are too strict in some places and too loose in others. A flag accepts only true, false, 1 or 0. A key must be typed in exact case, and a typo just says "no such key". A logo value containing a stray backslash, a control character or non-ASCII text is stored without any complaint. The logo is shown only up to its first zero byte. A choice code that has no name prints as null. I want friendlier input and clear errors that say how to fix the problem. Output should show every byte and code actually in the image, and `keys` should print a readable table.

Today `ParseBool` compares the value exactly against "true", "1", "false" and "0", so "Yes" or "on" is rejected. `SetImageField` looks the key up with `FindImageField` as typed, and on a miss reports only "no such key". `UnescapeLogo` decodes a well-formed \xNN escape and copies every other character through unchanged, including a lone backslash, a tab or the bytes of a UTF-8 letter. `ShowImage` takes each field's shown value, so the logo stops where the window stops, at a zero byte, and a choice whose code has no name comes out as null with the code lost.

For booleans I lower-case the value and accept true/yes/on/1 and false/no/off/0, and I list all of them in the error text. `ParseBool` has to move below `Lower` for that. Key lookup also goes through `Lower`, in a new `FindKey`. When nothing matches, I want the error to suggest something better than the whole list. If the typed key is at least 3 characters and is a prefix of some keys, or some key of at least 3 characters is a prefix of it, those keys are the suggestions. Otherwise I use an edit distance that also counts a swap of two neighbours as one edit, so "langauge" scores 1. I allow at most max(1, length/3) edits and keep every key tied at the best score. Within a tie, a key that differs only by a look-alike letter wins (l or i for 1, o for 0), so "idl" suggests id1 and not id2. I compare a pair of distances for this rather than inventing weights. Once the field is found, later errors name `field->key`, the canonical spelling, and not what the user typed.

For the logo, a silent pass-through is the real danger, because it stores bytes the user did not mean. `UnescapeLogo` now throws for a backslash that does not start \xNN, and that message says a backslash itself is \x5c. It also throws for anything outside 0x20–0x7E. To make that error readable, `CharacterAt` quotes a whole UTF-8 sequence when it starts at a lead byte of 0xC0 or above, and shows any other byte as \xNN. `Enter` catches the exception and re-raises it through `Bad` so the message carries the key. The help text for text fields should say "printable ASCII".

For output, `ShowImage` builds the logo from `LogoBytes`: every byte of the field masked by `shown`, escaped with `EscapeLogo`, so nothing after a zero byte is hidden from a script. `UnnamedCode` returns the raw code only for a Choice field whose shown value is monostate. It builds the code across the field's parts by shifting by each mask's popcount and taking the masked bits down by countr_zero. `UnnamedCodes` collects these codes by key, and `ShownText` renders such a value as "unknown (code 0x39)". The callers in the verbs file, meaning the show printer and diff, need updating to pass the code. Because the logo now carries every byte, diff will probably report logo changes past a zero byte too; that needs a look. `KeysTable` formats key, values and help into columns.

Tests should pin down a few things. "YES", "Off" and "0" should parse. "ID1" should resolve to id1, and "idl" should suggest id1 only. A prefix such as a three-letter start should list every key it begins. A key with nothing close should point to `zelpaq-cli keys`. "\q", a trailing lone backslash, a tab and "é" should each be rejected with their own message. A logo with data after a zero byte should show in full and survive a set of the same text. A language or baud byte with no name should print its code in hex.